Skin entry classes get registered as a hidden side effect of static initialization in the skin control data unit. Registration should happen only when the program asks for it, through the form-class registration path. Then load-time behaviour no longer depends on link order or on static initialization order.

Right now the skin control data unit holds a namespace-scope `EntryClassesRegistered` constant whose initializer calls `RegisterSkinEntryClasses()`. It relies on that unit always being linked, because the kind registry falls back to creating the base class for kinds it has no factory for. This is fragile. It runs during static initialization, so it can fire before the registry it writes into is ready, since the order across units is not fixed. It also duplicates the explicit call that `RegisterSkinFormClasses()` already makes, so the entry classes probably get registered twice.

I'll remove the static registration and the `SkinEntryClasses.h` include it needed. `RegisterSkinFormClasses()` will call the data-level registration, which probably covers the entry classes. The cost is that any program that loads skins without going through form registration will now get base classes. I still need to check those callers and have them register explicitly. A test should pin down two things: after explicit registration, a loaded skin builds the real entry classes, and registration no longer depends on static initialization.